Several gameplay source files each carry their own copy of the degree-to-radian factor, and the list of "large orb" enemy bullet types (14, 16, 18, 25, 26, 29, 30, but not 24) is written out separately in the effect code and the enemy bullet code. The copies can drift apart, and a future edit to one list would silently change only blasts or only hit boxes. I want one shared definition of each, used everywhere, with identical game behaviour: same velocities, same bullets spared by blasts.

Today the effect file defines its own DegToRad in an anonymous namespace and uses it in InitEffect to turn the effect's angle into VelX and VelY. It also has a private BlastSpares switch that BlastCancelBullets consults so that, every second blast frame, bullets of types 14, 16, 18, 25, 26, 29 and 30 are skipped while everything else touching the blast box gets cancelled. The enemy bullet code repeats that exact switch in MovingHitHalf, and its IsLargeBulletType repeats it again with 24 added, so the set lives in three places.

I'll take the angle factor from a shared angles header and call IsLargeOrbType from the enemy bullet module instead of keeping BlastSpares. That keeps the blast rule tied to the same definition as the moving hit box, which is the relationship the comment "spares the large orbs but not type 24" is describing. I keep IsLargeBulletType as it is, with 24 layered on top of the orb set, because other callers probably rely on 24 counting as large. The shared factor must hold exactly the value the local constant had, 0.01745329238474369 and not a freshly computed pi/180, or effect and bullet velocities shift by tiny amounts and replays or state hashes could diverge.

The other files that keep their own DegToRad or DrawPi copies need the same switch. A test should spawn a blast over one bullet of each listed orb type plus type 24 and a small type, then check that only the orbs survive. It should also check that InitEffect velocities for a few angles are bit-for-bit unchanged.